The round-trip column in the host list shows whole milliseconds, so hosts on a fast local network all read as 0 or 1 ms and cannot be told apart. The probes now keep the round trip in microseconds, so the list should show it in milliseconds with a few decimals, the same way the history window does. Sorting by that column must still follow the exact value, not the text. Large values should not get a thousands separator, which makes a short number harder to read. Hosts that did not answer keep an empty cell.

Today the round-trip column uses one accessor, roundTrip, for both display and sort. It reads h.figures.roundTripMs and returns it as a qint64, or an empty QVariant when the value is negative. The figures now record microseconds (HostFigures::record stores roundTripUs), so reusing that accessor would show values a thousand times too large. It would also keep the old whole-number look that the change is meant to get rid of.

I am splitting the column into a display accessor and a sort accessor, which the ColumnSpec table already supports: lastChange does this with lastChangeText and lastChangeKey. The display side formats the microseconds with the system locale through the shared round-trip text helper in checking/RoundTripText.h. That helper probably builds on millisecondsText, but I still need to check. The sort key stays numeric, a qint64 of the microseconds. If I sorted on the formatted strings, "10.0" would come before "9.50". Both accessors return an empty QVariant when the value is negative, so a host that did not answer still shows a blank cell and sorts as before.

In millisecondsText I am adding QLocale::OmitGroupSeparator to a copy of the caller's locale, keeping its other number options. Without that, a slow reply of several seconds would read like "1,234" in English locales, and a comma there could be mistaken for a decimal separator elsewhere. The decimals still follow the rounded value: two below 10 ms, one below 100 ms, and none above. So 9.996 ms still shows as "10.0". The history window also uses millisecondsText, so its point label gets the same treatment. The ProbeOutcome and HostFigures fields are renamed to microseconds. The change-events CSV keeps its round_trip_ms header but now goes through the shared text helper for its value.

Tests should cover the following. Display text at each rounding edge, for example 9.996 ms becomes "10.0" and 99.96 ms becomes "100". No group separator for a value over 1000 ms in an English locale. A locale with a comma decimal separator still keeps its own decimal mark. The sort role returns the raw microsecond count, so ordering is numeric. A round trip of -1 gives an empty QVariant for both display and sort.